When the engine gets a SIGTERM before the first level's frame loop is running, nothing acts on it. The same is true when a start-up step has failed and no frame loop is left to pick it up. The program keeps running and only a hard kill ends it. This matters for service managers, scripts and users who stop the game politely during start-up or after an early error. In every such case a termination request should close the main window, log a fatal-error line that names where the request was taken, and end the program through the normal shutdown path.

At present the frame window only reacts to close, destroy, key and menu events. A termination request raised by the SIGTERM handler is probably taken only by a level's running frame loop, which turns it into fault code 3. When no level is running, or its FrameInterval is zero, nothing polls for the request. The signal is recorded but never acted on. The app now calls VoInstallSignalHandlers early in OnInit, so the signal can arrive long before any frame loop exists.

I'll give VoFrameWindow a wxTimer that is bound in the constructor and fires every 100 ms. Its handler calls a public CheckTerminationRequest. A timer fits better than hooking idle events or polling inside OnInit, because it keeps firing while the app sits in the event loop with nothing to do, and it costs little. The check first looks at wxGetApp().Game->Level. If a level exists and FrameInterval is nonzero, it returns without calling VoTakeTerminationRequest, so the frame loop stays the only consumer and the request is not taken twice. Otherwise it takes the request. If there was one, it logs "Fatal Error: Termination request at CheckTerminationRequest" through VO_LOG, stops the timer so it cannot fire again during teardown, and calls Close(true) so shutdown runs as usual. The destructor also stops the timer. I still need to confirm that Game is never null when the timer fires, because the check dereferences it without testing.

Tests should cover three cases. A request sent with no level running closes the frame and writes the log line once. A request sent while a level has a nonzero FrameInterval is left for the frame loop. With no request, the timer does nothing.